Building help files from a large project is slower than it should be. At 10,000 to 20,000 topics, the topic source that reads rows from the data module's computing cursor does needless work on every row before any output is produced. Reading each topic should cost only the field reads themselves. The output must stay byte-for-byte the same: the same topic fields and context strings, and the same whole-project or single-topic behaviour.

Right now `CalcTopicSource::next` looks up every column by name on every topic. It calls `FieldByName` for ID, and for each of the seven text columns it goes through the local `text` helper, which builds a `QLatin1String` and looks up the field again. That makes eight name lookups per row, repeated across tens of thousands of rows. The lookup probably scans the field list and compares strings each time. The field objects belong to `TbCalc`, so they should not change while the cursor moves.

I'll resolve the fields once in the constructor and keep the pointers in a small array indexed by an enum covering Id through Ctx, with `Columns` as the count. The enum, the array and a forward declaration of `TField` go in the header. With that, `next` only reads `IsNull`, `AsString` and `AsInteger` through the stored pointers, and the anonymous-namespace `text` helper goes away. I could have kept eight separately named member pointers, but the array lets one name table and one loop fill everything. The lookup runs before `calc.Refresh()`. I need to check that `Refresh` does not rebuild the table's field objects, because if it does the cached pointers go stale. The ID handling stays as it is: a null ID still gives an empty string, and anything else is written as its decimal integer.

A test should build a project, run the source in both modes, and compare the resulting topics and context values with what the per-row lookup produced. It should cover a null ID and empty fields. A benchmark at 10,000 and 20,000 topics shows whether the time saved is measurable.